A plain decode without post-processing costs more than most hosts need. Every profile is copied into the 3D output, and in mode 0 the pixel positions are computed even when only the points are read. Cut that work without changing what hosts receive.

Today DecodePlain sizes both m_vet3DPositions and m_vet2DPositions and does everything in one pass. It reads each record, projects it with SKepProjector into left and right pixels from the unshifted x, and writes the 3D point with dXOffset added. Most hosts only call Get3DPositions, so the projection is wasted work. When the offset is zero in the double layout, the 3D copy is a byte-for-byte copy of the payload, which the result keeps until it is released. So I will make projection lazy. DecodePlain sets m_b2DPending, and a new EnsurePixels/ProjectPlain pair projects from the payload on first access. For the double layout with no offset and an aligned pointer, I keep m_p3DInPayload pointing into the payload instead of copying.

Both new members have to be cleared in Reset, ClearDecoded and at the top of Decode. Otherwise stale pixels or a dangling payload pointer could outlive a redecode. A test should set a z-range filter, then remove it and redecode. The pixels must always match the latest decode's points and indices, with x projected before the offset. The benchmark also needs a variant that asks for pixels.